In the IconCatalog test, ViewSymbolsAndProfileIconsAreAllKnown declares its list of view symbol and profile icon names as a dense, wrapped block with several strings per line. This is hard to read and scan, and it doesn't match how the project's formatter lays out the code. I want the list laid out so each name is easy to find, edit and review in later changes, with no change to what the test checks.

The test builds a C array of symbol names and runs IconCatalog::source on each one. It expects every result to be non-empty and streams the symbol into the failure message. Right now the array initializer is hand-wrapped at line width, so adding or removing an icon reflows whole lines. Reviewers then see several names change at once, and a missing or duplicated entry is easy to miss. Putting one string per line, aligned under the opening brace, is the layout an automatic formatter like clang-format probably gives when the initializer can't fit on one line. Keeping it that way means a later format pass won't reshuffle it again.

This is purely about layout. The set and order of the 26 strings stays exactly the same, from "speaker.wave.2.fill" through "AppIcon", and the loop and the EXPECT_FALSE assertion are untouched. No new test coverage is needed. The only thing to confirm is that the test still compiles and passes with the same entries. Other test files may get the same formatting treatment, but that is separate from this one.